Publishing the window's socket path at start-up goes straight to the registry store and shows its own "registry cannot be opened" message. It should go through the same vendor key-value path the rest of the app uses, so the failure message is shown once and consistently.

Today PublishWindowHandle builds a RegistryStore, calls Open, and writes "Exchange"/"handle" with WriteText. It swallows any Error. If Open fails or the write throws, it calls ShowInfo with a local kRegistryCannotOpen string and returns false. So this file has its own copy of the registry-failure text and its own opening logic. Any shared helper that shows a message and then aborts would duplicate that dialog or drift from it. I'd rather route the write through WriteVendorValue from app/vendor_values.h. As I understand it, that helper reports its own failure and then throws SilentAbort. This function only needs to catch SilentAbort and return false, because the message has already been shown and start-up continues without the value.

After that, the message_box and registry_store includes and the constant are dead and can go. I still need to check that WriteVendorValue really shows the message before throwing SilentAbort, and whether it can throw other error types, since those would now propagate. A test should pin that a successful write returns true. A failing store should return false and show exactly one message.